When a module answers the identification probe a little too late, just after the 250 ms wait at its own speed has run out, the answer arrives while the next speed is being tried. The probe then takes it as a module at that wrong speed. The channel is left at a baud rate the module does not use, and later reads fail in confusing ways.

A late answer to the request at an earlier speed should not count as a module at the current speed. A module that answers in time should still be found at its own speed. When the probe fails for this reason, the user should be told that a late reply was the cause.

Today ProbeAtSpeed sets the connection string for the next speed and calls CheckDevice. CheckDevice goes through Transact, which sends the identify request and takes whatever valid Verdel 97 frame comes back within kProbeTimeoutMs. The only emptying of the receive queue happens in the exchange watch's OnProbeSpeed handler. It runs once, guarded by FPurged, to clear what an earlier program left behind after the port opens. Suppose the module at 9600 answers after about 300 ms. By then the probe has given up and switched to 115200, and the reply lands in the queue or arrives during the new wait. The new wait accepts it as a fresh, valid reply, so the module is "found" at 115200.

Emptying the queue helps with part of this. So I'll purge in ProbeAtSpeed right after the speed switch, and in CheckDevice immediately before the request goes out. I'll add a private Exchange that does what Transact does, plus the optional PurgeRx, and Transact will call it with purging off so that ordinary reads behave as before. With the session purging at every speed, the one-time purge in the watch becomes redundant, and I'll remove it there along with its use of the interface argument.

Purging alone is not enough. A late reply can still arrive after the purge, inside the new request's wait, and it looks exactly like a real answer. I could lengthen the probe timeout, but that slows every speed on every channel and only moves the threshold. Instead, I'll add a Confirmed step. When a reply comes at a speed tried after another one, a second CheckDevice is sent at the same speed, and it must return the same model. A module that is really there answers twice. A stray late frame does not repeat. The first speed tried needs no confirmation, because no earlier request can leave a reply behind.

Edge cases. The second reply may carry a different model; I treat that as not confirmed. CheckDevice may throw during confirmation; I log it and count it as not confirmed rather than letting it escape, in keeping with ProbeAtSpeed raising nothing. When confirmation fails, I log the reason and report it through OnReply with a new TReplyFault value, Unconfirmed, so callers can tell it apart from silence or a bad checksum.

This affects other code too. The fault text needs a wording for Unconfirmed, and the watch's ProbeFailure should say plainly which speed the late answer belonged to and which speed it was mistaken for. The documentation of CheckDevice, ProbeAtSpeed and ProbeInterface needs to describe the purging and the confirmation.

A test against the simulator should pin down both sides. With the reply delay set beyond 250 ms, ProbeInterface must fail and report Unconfirmed. With a delay under 250 ms, it must succeed and leave the port at 9600.